When a PulseContext is torn down, it first hands every service slot back to the instance it hid, and only then destroys its own services. So a service that reaches another service through its shared accessor while it is being destroyed finds the outer instance, or possibly a freshly made one, instead of its own context's. Each service should be retired one at a time, in reverse order of creation, so the services that remain stay in place until their turn.

Right now the PulseContext destructor first reinstalls all of the previous instances, from PulseSocialAnalytics down to PulseApp, through PAInstance<T>::install, and then resets social_ through app_. So while social_ or game_ is being destroyed, every PAInstance slot already points at the previous context's object, or at whatever p holds. If that is null, a shared() call would probably build a new global through the get factory. Any teardown code that calls PulseJob::shared() or PulseApp::shared() would then act on the wrong object. I want the slots to unwind together with the objects: for each service, put its previous instance back and then destroy the context's own one, going from social_ to app_, which I take to be the reverse of construction order. Services that are still alive keep seeing their own context's siblings, and a service that has already been ended is no longer reachable through its slot.

To avoid writing the install-then-reset pair eleven times, I use a small generic lambda templated on T. It takes the unique_ptr<T>& and the T* from Previous, so deduction requires each Previous field to match exactly. The store restore and settings_ synchronize still happen afterwards, as they do now. A test should destroy a context whose later service reads an earlier service's shared() in its destructor, and check that it gets the context's own instance and not the outer one or a newly created one.